The data-driven test oneProgramPerDataDirectory has two boolean columns, afterKilledProgram and otherDirectory, but its two rows always set them to opposite values, so one column adds nothing. The test should have a single flag and say plainly what each row does. Both cases should keep checking the same things as before.

Today the test fetches both afterKilledProgram and otherDirectory. The "lock of a killed program" row is true/false and the "other data directory" row is false/true. When afterKilledProgram is set, the test kills the first child, waits for it to finish, and starts a fresh holder. After that it creates a QTemporaryDir and, only when otherDirectory is set, points XDG_DATA_HOME at it. Since the two flags never agree, afterKilledProgram is just the negation of otherDirectory. Keeping both invites someone to add a row combining them, and nothing handles that case.

I'll drop the afterKilledProgram column and fetch only otherDirectory. Then there is one if/else: the other-directory case sets XDG_DATA_HOME, and the else case kills and restarts the first child. The temporary directory has to be created before the branch. What the second child does stays the same: it must print "ready\n" in the other directory and nothing in the shared one, and endChild gets SIGTERM or 0 to match. Both rows should keep pinning exactly that.